The end-to-end test where the plist's name is swapped with a link while removals arrive has two gaps. When a file elsewhere under the root changes, the failure prints the whole before and after contents of the tree, which hides which path actually changed. Nothing checks the backups folder either: a refused removal may have made a backup before it found the name taken, and that backup could hold a link target's bytes. Failures should name only the changed paths, and every backup should be a copy of a plist generation the test wrote, under the expected name.

After each case the test compares filesUnder(root, {daemons, backups}) with othersBefore, both maps from path to file bytes. Going by the call, the second argument probably keeps the daemons and backups folders out of the snapshot, though that still needs a look. The comparison is correct, but when it fails gtest prints both maps in full, every path and all its bytes, so spotting the one file that appeared, vanished or changed is hard. I'll add a small helper that walks both maps and returns the paths that are missing from the after map, differ in bytes, or are new in it. Then I'll expect that list to be empty. A failure then names only the offending paths, and a passing run checks exactly what the map equality checked. Doing it in the helper is simpler than a custom matcher or printer, and it only needs the standard map lookups.

The larger gap is the backups folder, which the snapshot leaves out on purpose because removals write into it. A removal that is refused still passes through the helper's backup step. If the name was a link at that moment, whatever it led to could land in a backup: the other managed folder, a file outside the managed folders, or the Apple plist. None of the existing checks would see that.

To pin this down I'll keep a set of every bytes string that putNew writes, adding to it where the generation's bytes are built. After all cases, every file under backups must satisfy two checks. Its path must end with "/LaunchDaemons/de.example.race.plist", and its bytes must be in that set. Each generation is distinct because of the Generation counter, so bytes taken from a link target cannot match.

Edge cases: backups may legitimately be empty if no removal reached the backup step, and the loop allows that. Files from earlier cases pile up in backups, but they are all generations, so one check after the loop covers them. The set uses bytes rather than paths because the backup's naming beyond the suffix is the helper's business. Both checks stream the path, and the content check also streams the bytes, so a failure says what leaked.